The Auto Mode log loses its place in two ways. A plain click on a line, meant only to select it, can stop the log from following new lines. This happens once the list scrolls to the clicked line after the double-click interval, because new lines have meanwhile pushed it out of view. And when the user scrolls up to read back a full log, the lines in view drift as old lines are dropped at the front. Only the user's own scrolling should stop following. Lines being read should hold still, and returning to the end should resume following, also below the log limit.

Today the view keeps two flags, `m_followLog` and `m_scrollingLog`, next to a plain `QListView`. Following is probably decided from the scroll bar's value. So any move away from the end ends following, whoever makes it. That includes `QAbstractItemView`'s own scroll to a clicked line, which it makes after the double-click interval. By then, in a busy run, new lines have pushed the clicked line up, so that scroll lands away from the end and the log stops following even though the user never scrolled. Reading back has its own problem. Once the log is full, the front rows are dropped, the content shifts up under an unchanged scroll value, and the lines being read slide away.

I want to tell apart moves the user makes from moves the list makes. `QAbstractSlider::actionTriggered` fires for scroll bar actions (wheel, clicks, drags, `triggerAction`) but not for `setValue`, and when it fires the slider position already holds the new place, before it is applied. So I recompute following there, in a small `QListView` subclass that owns the state. Keys and a drag-select past the edge scroll through the list rather than the bar, so those paths update following too. `rangeChanged` moves a followed log to its new maximum. Turning auto-scroll off only around the press stops the delayed scroll to a clicked line. I prefer this to a guard flag set around the view's own scrolls, because the list's internal scrolls can't be wrapped that way. For the read-back case, the row removal hook measures the height of the rows about to be dropped at the front and lowers the scroll value by that much. It does this only when not following and only when rows remain after the drop.

This changes how the tests must scroll. `bar->setValue(0)` no longer looks like the user, because `setValue` emits no `actionTriggered`. So the existing tests switch to `triggerAction(SliderToMinimum)` and `triggerAction(SliderToMaximum)`. The header swaps the member type to `AutoLogView` and drops both flags. The "let N files through and wait for the drawn line" lambda in `LogFollowsAcrossTabSwitches` becomes a shared `letThrough` helper, since the new test needs it too.

The new test runs `maxLogEntries + 200` files through a held writer, one request at a time, in a 400-high window. I exercise two situations: 40 files, still below the limit, scrolled up with a wheel event; then `maxLogEntries` more, so the log is full, scrolled up with Page Up from the newest line. In each I record the top line in view and its y position. I let 20 files through and check that the log is not at the end and that the line sits at the same y. Then I trigger SliderToMaximum, let 5 more through, and expect it to follow again.

For the click, I raise the double-click interval to 2000 ms and click the centre line. Then I let 30 files through so the line leaves the view, and wait past the interval to 2200 ms after the click. The log must still be at the end, must stay there after 5 more files, and the clicked line must be the single selected row. The interval is restored with a scope guard.

Timing is the weak spot. If letting 30 files through takes longer than the interval, the delayed scroll would fire before the line left the view, and the test would prove nothing. In that case I skip rather than fail. The removal compensation also has to skip the case where every row goes, because then there is no row after the dropped ones to measure from.